Update and delete first ask PostgreSQL whether another session holds the record's lock, then send the write as a separate statement. That costs an extra round trip on every write. It also leaves a window in which another session can lock the record after the check but before the write. The PostgreSQL backend should have the database refuse to touch a locked record within the write itself, and the caller should still get "record locked" rather than a misleading "deleted by another user".

Today `MyBtrCall_Update` and `MyBtrCall_Delete` call `HeldByOther`, which goes through `PgLocker::Ask` and probably tries a shared advisory lock on (Fnv32 of schema/file, pos). Only then do they run the UPDATE or DELETE. Two statements mean two round trips and a race between them. My fix lets a locker offer a WHERE fragment: for `PgLocker` it is `pg_try_advisory_xact_lock_shared(?::int4, ?::int4)`, the same lock the check asks for. A row held exclusively elsewhere then simply doesn't match and is left unchanged. Lockers with no fragment keep the old `HeldByOther` path through the base class's empty default. The key derivation must be identical in both places, so `Ask` builds its arguments through the same `WriteGuardArgs`, and the two cannot drift apart.

Placeholders are positional, so the guard arguments must be appended after the row, pos and scope arguments, matching the fragment's place at the end of the SQL. The cached statement text is stable per locker, so caching stays valid. Zero changed rows is now ambiguous between "locked" and "gone", so the store needs a helper that checks which one it is. It can no longer always report "Il record è stato cancellato da un altro utente". Tests should show that a record locked by another connection returns record-locked with the row untouched, that an unlocked record updates and deletes normally, and that a row deleted elsewhere still reports the conflict.